The logo test only accepts ESC/POS raster or ESC * bit-image output. Printers that speak the Star command set emit a different bit-image header, so the logo test rejects them. The test must accept correctly formed Star logo output, while still catching malformed output.

Today the test "TheLogoPrintsOnEveryModelWithGraphicsAndIsRefusedOnTheOthers" takes the first write for each graphics-capable model. It checks that the write begins with one of two headers. One is the GS v 0 raster header, with the width in bytes as dots / 8 and a height of 0x18. The other is the ESC 3 line spacing of 0x18 followed by ESC * with the width in dots as a little-endian value. A model using the Star command set probably starts its logo with ESC 0 and then ESC X plus the dot count in low/high bytes. That matches neither prefix, so once such a model gains graphics support the assertion fails.

I plan to build a third expected prefix from the same `dots` value. It is ESC 0, ESC X, then dots & 0xFF, then dots >> 8. The assertion then accepts any of the three. I am not loosening the check into something like "non-empty write", because the width bytes are still pinned exactly, so a wrong dot count is still caught. The failure message keeps dumping the first 8 bytes as hex. That already covers the longest prefixes of 8 bytes, which are the raster and ESC * ones.